Loading the application list gets disproportionately slow and memory-hungry when the list holds hundreds of thousands of applications. Reading time grows faster than the document does, and peak memory reaches about ten times the document's size. Loading should scale with the document while giving exactly the same entries as today. The same documents should be accepted and rejected. A malformed element anywhere should still leave no entries, and the entries should still stop at the first element without a usable "appname" or "title". Comments, trailing commas, text after the array and a byte order mark should behave as they do now.

Today `ApplicationDataImpl::Parse` hands the whole plain document to `oxbrel::ParseDocument` and gets back one `Json::Value` tree. If that tree is not an array it returns. Otherwise it walks the elements, filling an `ApplicationEntry` from "appname", "title", the Windows "logslocations" and "analyticslocation", "relaunchparams", "relaunch" and "savelogs". It breaks at the first element that is not an object or lacks a usable name or title. The cost lies in the tree. Each value is a dozen or so allocations, all alive at once, so a very large list grows in time faster than its text and takes memory many times its size.

I want to parse one element at a time, so that only one element's tree exists at any moment. The approach is to split the top-level array into the texts of its elements with `oxbrel::SplitTopLevelArray`. I still need to confirm that it exists with the behaviour I need, or add it. Then I parse each element text with a `Json::CharReader` built with "failIfExtra" set, so nothing may follow the value inside one element's text. The per-entry filling moves unchanged into its own function, `ReadEntry`, so both paths share it.

Another option would be to keep the whole read and only trim allocations. That does not remove the main cost, because every value of the document would still be alive together. A streaming parser would be more than this needs. Splitting and reading per element keeps the library's own value parsing, and with it its rules.

The hard part is keeping the whole read's outcome exactly. A malformed element anywhere, even after the walk has stopped, must give no entries. So I cannot stop parsing at the first unusable element. I keep parsing every element and only stop collecting, with a `walking` flag. Any parse failure returns an empty list. The reader can also throw, for nesting beyond its limit or out of memory, and I treat that as a failure too. Where the split cannot follow the text, for instance when it is not one array, I fall back to reading the whole document as before. I assume the builder's default settings match what `ParseDocument` accepts, such as comments, but I need to check that the two agree.

The splitter has to get right everything the old parse tolerated or rejected:
- Brackets, commas and escaped quotes inside strings must not split an element.
- Comments between and inside elements, including ones containing `],` or `,`, must be handled.
- Nested arrays and objects must stay in one element.
- A comma before the closing bracket and text after the array keep the entries.
- A leading byte order mark keeps the entries.
- Two values without a comma, an empty element between commas and an unterminated string give nothing.
- An empty array gives nothing.

The test should pin down each of these, comparing the entries' names in order against what the whole read gives. It should include the case where the walk stops at a `5` while a later valid element is still parsed, and the case where a malformed element follows the stopping point and empties the result. The existing broken-document tests should keep passing unchanged. I may also want a check on a very large list to show time and memory scale with the document, but correctness against the whole read comes first.